Stopping a crawl does not interrupt a page request that is already under way. A slow server keeps the stop waiting until the response arrives or the request times out. Asking the spider to stop should abandon an in-progress fetch quickly, so stopping feels immediate.

Today HttpClient::get sets up the curl easy handle with write and header callbacks and then blocks in curl_easy_perform. Nothing inside that call looks at the spider's cancel flag, which today only shortens pauses. A slow response therefore holds the stop for as long as the connect and total timeouts allow. Curl's progress callback is the natural hook. It is called repeatedly during a transfer, and a non-zero return aborts it. So I install an XFERINFOFUNCTION that reads the atomic flag passed through XFERINFODATA, and I turn CURLOPT_NOPROGRESS off only when a flag is set. Clients with no flag keep behaving as they do now. Shortening the timeouts would also end the wait sooner, but it would hurt normal slow pages, so I reject that.

HttpClient needs a cancel_ pointer and a setter. Spider::setCancelFlag has to pass the flag on to it, and crawlNext should check the flag before popping each queued URL, so a stop fetches nothing further. An aborted transfer surfaces as a failed fetch. A test should use a deliberately slow page and raise the flag mid-fetch. It should check that crawlNext returns false well before the server's delay ends, that a later crawlNext returns false as well, and that sleepMs returns early once the flag is set.